The File menu offers only Save Item and the PST export. Saving attachments, the three Live Exchange exports and the multiple-mailbox export can be reached only from the folder tree's menu, or not at all. The item list's menu has no Save Attachments entry, and it does not open when nothing is selected. A right click in either pane does not select the row under the pointer. Every menu should offer these wizards, greyed out until a folder or row is selected. The About box's links and rules also need to be checked. These tests should pin all of that down.

Today the frame builds its File menu from a few commands: Add GroupWise, Refresh, a Save Item submenu with Folder Items and List Items, the PST export and Exit. kSaveFolderAttachments, kSaveListAttachments and the three Live Exchange exports exist as actions, and the test only checks that they can be reached by number. In the item list, mousePressEvent drops the right button entirely. contextMenuEvent opens the menu for a mouse reason. OpenContextMenu returns early when GetFirstSelectedGridRow finds nothing, so an empty selection gets no menu, and entries are never enabled or disabled.

I will give each of these commands a text in CommandText and add kExportMultipleMailboxes to kAllCommands. The File menu gets a Save Attachments submenu beside Save Item, then a separated block with the four exports. RunCommand sends kExportMultipleMailboxes to the tree's OnContextCommand, as it already does for the other exports. I could have added separate menu-only actions, but reusing the frame's actions keeps one enable rule per command. The list menu gains Save Attachments carrying kSaveListAttachments, and the tree menu needs the folder variant, 32864, which the bridge test's expected list must now include.

For enabling, OpenContextMenu will ask frame_.CanRunCommand for each entry's data as the menu opens, and no longer refuses to open. That way the context menus follow the same rules as the File menu. The new test checks this with a table of (menu, command, needs). Folder commands follow whether a folder is selected, and row commands follow whether a row is selected. It runs three times: with nothing selected, with the root selected and an unselected row appended, and with that row selected. A MenuCommands helper collects the entries, recursing into submenus. It keys them by the data value for context entries and by the number after "cmd" in the object name for frame actions. The tree's enable rules for its own menu still need a look, to confirm they take the same route.

Right click should select the row under the pointer, as most file managers do. On an unselected row it selects that row alone through setCurrentItem and OnSelectionChange. On an already selected row it keeps the multi-selection, so the menu acts on all of those rows. The press itself opens the menu, which puts it after whatever preview the selection fetches, and contextMenuEvent just accepts. Empty space keeps the current selection in the tree. The test drives this with synthetic presses. A QTimer closes the active popup, because exec blocks. A point of (-10,-10) hits nothing and only sets entry states. The focus flag should end at 1.

One side effect is that SelectFolder's clear() becomes RemoveAllRows, which also resets the sort indicator to -1. The constructor starts from that state too, so a new folder does not look sorted by a stale column. Elsewhere, a message box test checks that a short-text box is still wide enough for a long caption such as the multiple-mailbox title.

The About box test builds CDlgAbout with a title and a README file URL. It reads the href from labels ctl1091, ctl1047 and ctl1048. The first must be the given home page and the other two mailto links. The dialog needs to report the y positions of its two horizontal rules so the test can assert that no visible label or button spans one of them. That requires exposing those heights from the dialog, probably as a small accessor, and laying the dialog out so the rules fall in the gaps.